The game is playable only with a mouse and keyboard. Players without a mouse, or who prefer a gamepad, have no way to move the pointer, click, or open the menus. The game also keeps running and playing music when the window loses the focus, so a player who alt-tabs away comes back to time that has passed and music still going. Wanted: the pointer can be steered and clicked with keys or a connected gamepad. The game also pauses, and holds its music, while the window is away, at least when playing full screen, as the settings choose.

Right now the real backend only knows the mouse and keyboard. platform_poll_mouse calls poll_mouse and maps mouse_x and mouse_y through window_fit::to_game into picture coordinates. Any press it sees goes into buttons_seen. platform_key_held reads key[] directly. after_mode_set sets SWITCH_BACKGROUND, so the game keeps running in the background, and nothing records that the focus went away. The game layer has nothing to ask whether the window is away, nothing to pause music with, and nothing to read a pad from.

The game layer is getting pointer keys, pad buttons and a pause-when-away check. The backend has to supply the primitives. It needs to put the pointer somewhere, inject a click, tell whether the window is away and whether it is full screen, and hold the music. It also needs to install and read a pad, and type a key on the pad's behalf. platform.h declares the first two. I implement all of them here, and the headless backend gets scripted equivalents so tests can drive them.

For setting the pointer I use position_mouse with window_fit::to_screen, the inverse of the mapping the poll already applies. The next poll then reads back the same game coordinate. Injected clicks just OR into buttons_seen, masked to the two buttons. That way they go through the same latching a real press does and come out as a quick click, rather than faking mouse_b directly. For the focus I keep SWITCH_BACKGROUND and register SWITCH_OUT and SWITCH_IN callbacks. They may run on the library's own thread, so the flag is a std::atomic<int>. Music hold maps to midi_pause and midi_resume.

For reading the pad, Allegro reports a d-pad as a separate digital stick. So I take stick 0 as the analogue stick and, from the other sticks, only the digital ones. Digital axes become -128 or 127 and the larger magnitude per axis wins, so either the d-pad or the stick can steer. Sticks with fewer than two axes are skipped, and only the first 8 buttons are read. Installing the pad removes the joystick driver again if nothing is found. platform_read_pad returns an empty state when num_joysticks is below one, so the game works without a pad. platform_poll_mouse feeds pad_acts with the pad and the clock before poll_mouse. The pad's pointer moves then land in the same poll, and only while graphics are up. The Select button stands in for Tab in platform_key_held, so holding it shows what Tab shows. That check comes before the scancode range check.

The pointer must only be moved while graphics_up, because shown is meaningless otherwise. The focus flag has to survive mode changes, and the callbacks are re-registered in after_mode_set each time. midi_pause with no music playing should be harmless, though that is worth a check.

Tests through the headless backend should pin down these points. A pad_at stick push moves the pointer, counted by pointer_moves_made. Enter and Backspace give left and right clicks, counted by button_presses_made. PgUp and PgDn jump the pointer between the click points. window_away_at pauses the game once per absence when the setting asks for it, with the music held and then released. The clock must not run on while paused.